When signatures are shown, every smile cell in the grid is repainted through the back buffer, and QPainter lays out and draws its caption text again on each repaint. That happens on every animation frame. With hundreds of animated, captioned smiles this text work probably dominates the cost, and captioned cells never get the cheaper direct composition that cells without text get. Captions should cost little per frame. They must look pixel for pixel like text drawn in place over both the normal and the hot-track background, and they must update when the font or font colour changes.

Today DrawCell checks whether the cell has a signature to show. When it does, it gives up the direct device area and composes the cell in backBuffer_. It fills the background (hot-track colour plus border, or the view colour), then measures the text with TextExtent and opens a fresh QPainter on the back buffer image. It sets clip, font and pen, and draws the text centred one pixel above the bottom edge. All of that runs each time the cell repaints. An animating smile repaints every frame, so the same string is shaped and rasterised again and again, and captioned cells lose the direct path entirely.

My plan is to render each caption once into a small image and reuse it. The image holds the text drawn over the cell's background colour, so I can key it on text, font, pen colour and background. The background has to be part of the key because the hot cell is filled with hotTrackColor_ rather than color_. Rendering over an opaque fill and copying the pixels keeps the result identical to drawing in place, antialiasing included. Blending a transparent caption would be harder to make exact. To get the right background into the key I compute the fill colour once, hot or not, and use it for both the FillRect and the caption lookup. With the cached image in hand, DrawCell no longer needs a QPainter, so every cell can try TBackBuffer::DeviceArea first. The copy into the surface has to clip to w by h the same way setClipRect did.

The cache becomes a member, captions_, next to backBuffer_. The header needs an accessor so tests can count entries. The cache type itself lives in its own new header.

The test should draw "Wq" in place over white and over the hot colour as references. It should check that both captioned cells match those references exactly in the caption band. It should check that the cache holds two entries, one text over two backgrounds, and that the count stays the same across animation frames. After SetFontColor the caption must change and the count must stay two, which shows that stale entries are dropped or replaced rather than piling up. The benchmark gains a captions run to measure the per-frame cost against the plain grid.